The configuration check says nothing about the [OPTIONS] section of the settings file. If that section turns on behaviour beyond the specified one, such as predicting display time or a tracked view space, the check gives no sign of it. If the layer refuses the section because a value is out of range, the check gives no sign of that either. The check should mention the options only when some are on or the section is refused. A plain setup should read exactly as before, and options should never make the check fail.

At present CheckConfiguration reads the ini file and the tracking settings, then reports the settings and any questionable setting texts. It never looks at [OPTIONS], so a user can run with options on, or with a section the layer silently ignores, and the check report gives no hint of it. I will add a step after ReportSettingTexts that reads the options with ReadLayerOptions, the same reader the layer uses. That way the check and the layer agree on what is valid and what is refused.

When options are read without error, I record all four values as facts. I add a line only if AnyOn() is true. For the line's details I reuse DescribeLayerOptions rather than writing another formatter. I skip its heading and trim the leading indent from each entry, giving details such as "predictdisplaytime = true (at most 50 ms ahead)". If reading throws a runtime_error, the section is refused, so I add a warning that quotes the error and suggests fixing or removing the section. Info and warn verdicts keep report.Passed() true, which matches the wish that options never fail the check.

The test goes through several cases. No section at all gives no options line. A section with predictdisplaytime = false also gives no line. Two options on give one info line with both details in order. "yes" is read as true for trackedviewspace. maxpredictionms = 900 gives a warning saying the value must lie between 0 and 200. The test also asserts that every case still passes.